Several rough edges in the address window need fixing. A pasted or typed character the table cannot hold, such as the Ł in "Łódź", is quietly changed, and the user is never told. There is no way to check the address table from the File menu; a "Tabelle prüfen..." item should sit next to "Aufräumen". Closing the window while a record the table refuses is still being edited should not lose the change without asking. A settings file that cannot be written should not stop the rest of the close. An unusable table should be reported clearly before the program ends.

Today FormClose stores the window state and throws settings::WriteError at the first key that fails. Every step after that key is skipped, including closing the large displays. I want the failure reported once and every step to run anyway, so the header comment has to say that instead of promising a throw. openTable still throws, but I am narrowing its contract to table::TableError. That lets FormShow tell a missing table file from a missing index file or a lacking field. A private refuseTable shows the error and then ends the program, so the show path does not scatter message boxes and exits.

For closing during an edit I am adding storeBeforeClosing, which returns false to keep the window open. The first close whose store is refused only keeps the window open. The next close asks whether to drop the change. That needs a storeRefused_ flag, and it must be forgotten once the table leaves Edit or Insert. Otherwise a stale refusal from an earlier record would make a later close offer to drop a change that was never refused. Resetting it from DataSource1's stateChanged is more reliable than clearing it by hand on every path that posts or cancels.

The replaced-character note needs somewhere to appear. The two fixed status panels hold the record position, so I am adding a third label, StatusPanel3, that stretches beside them. I am also adding a single-shot noteTimer_ that clears it after a few seconds. showNote fills the label and restarts the timer, and each field edit's charactersReplaced signal connects to it. A test should paste "Łódź" into the ORT box and pin down three things. The box should read "Lódz", and the note should read "Zeichen ersetzt: Ł→L, ź→z". After a tick the position panel should still show "1/3" and stay visible, so the new label does not push it aside.

The check item becomes Tabelleprfen1, handled by Tabelleprfen1Click in the clean-up file beside Aufrumen1Click. The section comment needs to say it now covers checking too. Its accelerator has to be a letter no other File item uses, and the layout test should assert that the menu's letters are unique as well as the new order. I am also adding captionFromSender, so the caption can follow the name the sender dialog currently holds, stored or not, and fall back to the stored name while there is no dialog.